The pictures tool, which draws the screenshots of the editor, does not work reliably on Windows, and its output depends on the machine. It reads its folder argument and prints saved paths in the local 8-bit encoding, so a folder or corpus path with non-ASCII characters is garbled or cannot be opened. It also draws with the system's style and fonts, so the same pictures look different from one machine to the next. The tool should handle any path on Windows the way the editor does, and it should draw the same pictures everywhere.

Today the tool converts paths in three places. It reads its one argument from argv[1] through QString::fromLocal8Bit. It prints saved files with qPrintable. It hands the author's profile path to Gbx_Save_File through QFile::encodeName. On Linux these all agree with what the core expects, which is the locale's bytes. On Windows the core now takes UTF-8 paths, as the path helpers say. The narrow argv, however, is in the ANSI code page, and encodeName gives something that is not UTF-8. So a folder name outside the code page never reaches the tool at all, and a profile path with such characters goes to the core in the wrong encoding.

The fix is to go through From_Path and To_Path, the same helpers the main window uses. Those two already hide the difference between the platforms: UTF-8 with native separators on Windows, and the locale's bytes through decodeName and encodeName elsewhere. For the arguments, I'll use Command_Line_Arguments from the platform Process header, which the editor already uses. On Windows it probably takes the wide command line. Since it returns only the user's arguments, the usage check becomes a size of exactly one and no longer argc != 2. The error message for an unmakeable folder then prints arguments.front(), so it reads the same bytes the folder was made from. Patching in MultiByteToWideChar locally would duplicate what the editor already does and would drift from it.

The PLOTVANE_CORPUS_DIR variable gets the same treatment. qgetenv followed by fromLocal8Bit loses characters on Windows, while qEnvironmentVariable reads the wide environment there and decodes locally elsewhere, so it is right on both. An empty value still falls back to PLOTVANE_DEFAULT_CORPUS_DIR.

Save_Pixmap prints both the success path and the failure path through To_Path of the native-separator form. That way, on Windows, stdout carries UTF-8 with backslashes, matching how the core's own messages read. The failure message used to print the raw path with forward slashes, so it now matches the success line. One thing still needs a look: whether the Windows console shows UTF-8 correctly. For a script that captures the output, though, UTF-8 is the useful form.

For reproducibility, I set the Fusion style and a fixed font before anything is drawn: DejaVu Sans at 9 points, the usual Linux desktop size, kept in a named constant. The native Windows style and Segoe UI would otherwise make pictures that differ from the Linux ones. The offscreen platform on Windows takes fonts from QT_QPA_FONTDIR, so whoever runs it has to point that variable at a folder containing DejaVu Sans. Otherwise Qt substitutes a font silently. I'll note this in the comment. These calls have to come after the QApplication is constructed and before any widget exists.

Tests should pin down three things. First, that running the tool with no arguments, or with two, still prints the usage line and exits 2. Second, that a folder with non-ASCII characters in its name is created and the printed paths name it correctly on both platforms. Third, that a corpus given through the environment with such a name loads. A picture comparison between Linux and Windows runs that share the same font folder would check that the pictures are the same on both.